Each test that needs a scratch folder builds its own: the file-path tests call mkdtemp on a "/tmp/kit-filepath-XXXXXX" pattern in SetUp and remove it in TearDown. The macOS file tests do the same with their own pattern. The fake host is also being reworked, so these tests still reach into recorder fields and error hooks on the old host object. Temporary folders should be created and cleaned up in one shared way. The file-path tests should use the new host's way of recording calls and injecting failures, so they keep compiling and keep checking the same behaviour.

Today FilePathTest derives from KitFixture, brought in through KitFixture.h. It overrides SetUp to make a temporary folder with mkdtemp and asserts that this succeeds, and it overrides TearDown to run fs::remove_all and then call the base teardown. The macOS file helpers repeat the same pattern under another prefix, so I want a single TempFolder fixture that owns creating and deleting the folder. It should be a member object, not a base class, so any test can hold one whatever it derives from. I'll construct it with a name prefix such as "mgd-kit-filepath". I'll keep `folder` as a const reference to its path so the test bodies stay unchanged. I declare the TempFolder member before that reference, because the reference is bound from the member during initialization.

The include also moves to KitHost.h, which still provides KitFixture. Under the new host, the existence queries the plug-in sends are recorded on `traffic`, not on `host`. The error used to be injected by setting host.existsError. Now I ask the host to fail the first "AIFilePathSuite.Exists" call with kCantHappenErr. ExistsAsksTheHost should still pin down three things: exactly four queries are recorded, the first query carries the full linked path, and the last query's resolve flag is 0. It should also check that the failure injected by the host throws. Any other users of the removed host fields probably need the same translation.